When an up/down counter's byte output feeds a macro's bit input, the refusal of the counter's byte name is reported again on every layout or tidy step, not just once. The refusal should be shown once, and later steps should stay quiet, so users are not flooded with repeated messages.

The test CounterNameMeetsAMacroInputOfEitherKind already checks that the names settle. A byte input takes the counter's name inside the macro. A bit input refuses it and keeps its own automatic name on the macro's side. The test confirms this after one tidy step and again after layout plus a second tidy. It never looks at the message sink, though. The names can be stable while the refusal is still re-reported on each pass, and that is the alternation the user sees. The fix is probably in the code that emits the refusal, which should remember that the pin was already told. I still need to look at that code.

For the test, I clear Sink.Messages after the first tidy step, where the single expected refusal belongs. Then I run layout, tidy, and layout again, and expect the sink to be empty. If it is not, the failure output gives the count and the first message's text. I also extend the header comment to mention the repeated refusal.